The sources are formatted inconsistently. Some one-line function bodies are written on a single line and others are not, and there are stray blank lines. The whole project should match the repository's formatter style, so diffs stay clean and reviews stop catching whitespace noise.

In BusTap, the destructor and Send are written as single-line bodies, and there is an extra blank line after the ControlCAN include. The formatter style used elsewhere in the project puts short function bodies on their own lines inside braces and collapses double blank lines. The other sources have the same drift: one-line bodies, long conditionals wrapped differently, pointer-to-member spacing, and the closing namespace comment. I'll run the formatter over the whole tree rather than hand-edit single files, so the result is reproducible and any later format check stays quiet.

Behaviour must not change. VCI_CloseDevice(4, 0) and the VCI_Transmit(4, 0, 0, &frame, 1) == 1 result stay exactly as they are, and only whitespace and line breaks move. Existing tests are the check here. They should build and pass unchanged, apart from their own reformatted tables and loops. No new test is needed for a formatting pass.